Two source files each carry a private copy of the code that turns the mouse position into drawing units. One copy serves page placement and the other serves dragging a rectangle. If the two ever drift apart, following the mouse would behave differently between the features. There should be one shared conversion that both use.

This file keeps `MouseInDrawing` inside an anonymous namespace. It reads the mouse with `GetMouse` and scales it by `unitsPerPixel` from the view origin. The y axis is flipped against `viewHeight`. `FollowPageWithMouse` uses it to track the page outline. A second file defines an identical function for `DragRectangleWithMouse`, and that one snaps afterwards with `SnapToGrid`. I want one definition. I'll move the function out of the anonymous namespace here and give it the clearer name `MouseInDrawingUnits`. I'll declare it in this file's header, which already includes the document records. The other file then deletes its copy and calls the shared one.

Snapping stays with the callers, and the header comment says so: the conversion reflects the view as it stands, without snapping, and the window's port must be current. Page following doesn't snap today, and the rectangle drag snaps after the call, so both keep their current behaviour. The frames GUI tests that place two pages and print each one should pass unchanged. Their repeated place-and-print steps can become helpers while I'm there.